The fpbench tool only runs the engine with its built-in extraction and matching parameters, so every tuning experiment means editing defaults and rebuilding. Its timings are wall-clock, which makes them noisy on a shared machine. It also cannot show how the false match rate relates to score when impostors come from several databases, or where extraction time goes. I want to override any setting from the command line with repeatable `--set NAME=VALUE`, report CPU time, and add `calibrate DIR...` and `profile DIR` commands. The `--details` score output should also include the matcher's new support and aligned counts.

Right now `parse` turns `--verbose` and `--details` into flags and stores every other `--x value` in a `std::map`. `accuracy`, `speed` and `pair` call `loadFolder`, `engine::extract`, `MatchTemplate` and `Matcher` without parameters, so they always use the defaults. For timing, `loadFolder` and `speed` read `std::chrono::steady_clock`, which also counts time the thread spends descheduled. So the extraction medians and comparisons-per-second figures shift with whatever else the machine is running.

For overrides, I want one `Settings` value on `Args` that holds extract and match sub-structures, filled in by a helper that parses each `NAME=VALUE`. The options map is the obvious place to put it, but it would keep only the last `--set`, and the whole point is to pass several. So `--set` gets its own branch in `parse`. That branch consumes the next argument only when one exists; a trailing `--set` with no value falls through to the existing `else` branch. Each command then passes `args.settings.extract` to extraction and `args.settings.match` to both `MatchTemplate` and `Matcher`, except `profile`, whose timed `MatchTemplate` builds use the defaults. Both need it, because the template is built with the match parameters too. `loadFolder` gains a params argument. In `pair`, every template and matcher must receive the settings as well, or its output would disagree with `accuracy`.

For timing, I add `threadCpuMs()` next to `loadFolder`, built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. `speed` then measures elapsed as CPU seconds, so `--seconds` now means CPU time. That is fine for a single-threaded loop, but the printed labels should say "CPU" so nobody compares the new numbers against old wall-clock ones.

`calibrate` loads every folder given as a positional argument. A genuine pair is one with the same folder index and the same finger number. Every other pair is an impostor, because finger numbers restart in each folder and would otherwise collide. It prints FMR and FNMR at a fixed ladder of thresholds from 2 to 50 using `computeRates`, then the top eight impostor scores. Listing those from the end of `r.impostor` assumes `computeRates` returns the scores sorted ascending, which I still need to confirm. If it gets no directories, it throws a usage error. The output backs the score-to-FMR relation described in README.md.

`profile` subclasses `engine::ExtractObserver` and records a CPU timestamp in each callback. The cost of a stage is then the gap since the previous mark, with the first stage measured from the start of extraction. Stage order is whatever order the marks first appear in, so I don't have to keep a separate list of stage names in sync. I also time `MatchTemplate` construction averaged over 100 builds, since a single build is too short to measure. `main` checks that exactly one directory is given. `--details` gains two columns, `m.support` and `m.aligned`, from the matcher's new fields: support counted over confirmed pairs, and the pairs recovered by the fitted motion.

Tests should cover `--set` being repeatable with every value applied, an invalid name or value failing loudly rather than being ignored, and the calibrate rule that the same finger number in different folders counts as an impostor. The matcher tests are recalibrated alongside these changes: the genuine floor becomes 1.5 times the threshold, some pairs change, and the rotation check compares against the unrotated match.